Loading a TJSONValue from a dataset is awkward today. The caller has to render the dataset to JSON and then pass the table name, the rendered text, the encoding flag and the JSON mode separately, all taken from the same options. That is easy to get wrong. I want one call that loads the holder straight from the dataset and its options, giving the same JSON that DatasetToJSON writes.

Right now the only way to fill a holder with a dataset is LoadDatasetText. It takes a table name, already-rendered text, an encodedValue flag and a jsonModeD. Callers like the DatasetJson test call RenderDatasetJSON(ds, o) themselves and then split the options into o.TableName, o.EncodedValue and o.JsonModeD. Nothing stops a caller from rendering with one set of options and passing fields from another. I'll add a member on TJSONValue that takes the Dataset and the DatasetJsonOptions and forwards to LoadDatasetText. A free function in the dataset code would also work, but a member sits next to LoadDatasetText and keeps the holder's loading API in one place.

The header only needs forward declarations of Dataset and DatasetJsonOptions. The include of dataset_json.h goes in the .cpp, so users of the holder don't pick up that dependency. The existing test should switch to the new call and be renamed. It still has to pin down, across all three modes and the names "Cliente", "" and " ", that Tagname matches DatasetTagname(o) and that ToJSON() equals DatasetToJSON(ds, o).